Unpacking an archive never asks what to do when a member's name is already taken in the destination. Copy and move put that question through the same-name dialog, but archive members are not files on disk, so the dialog cannot show their size and date. The question loop also lives only inside the transfer code, where unpacking cannot use it. Wanted: unpacking asks the same-name question the way copy and move do. The dialog should show the member's own size and timestamp, and every caller should enforce the same rules for which answers are acceptable.

Right now the size and date texts for the dialog are built only from a path. `SameNameSizeText` and `SameNameDateText` call `stat`, then format `st_size` with `GroupThousands` or `st_mtime` with `localtime_r` and `strftime`. An archive member has a size and a timestamp but no path to stat, so the formatting has to come apart from the lookup. I'll add overloads that take a `uint64_t` byte count and an `int64_t` seconds value. The path versions become thin wrappers that stat and hand over. This keeps the texts identical for both kinds of source, and the existing empty-string returns on failure stay as they are.

The ask-until-valid loop lives in the transfer code's `AskAboutNamesake`. It opens the question and shows it. It then resolves a relative name against the destination's folder and rejects a name whose last part is empty or that is a directory. It makes sure the folder exists, refuses a rename onto a taken name, and refuses an action outside 0 to 5. Only after all that does it store the answer and replace the destination. Copying that loop into the unpack code would let the two drift apart, so I'll move it into `CSameNameLogic::Ask`. Ask returns the answer and the chosen target, and transfer keeps its own bookkeeping of `sameNameAction` and `applyToAll`.

The unpack caller needs to change what the dialog shows, namely the member's size and date instead of stat results on a source path. So Ask takes an optional `adjust` callback that runs after `Open` and before `Ui().AskSameName`. That is lighter than a second `Open` variant. Inside the class I can't count on the transfer code's `FolderOf` or `Exists` helpers. I'll use `DirPart`, fall back to "." when it is empty (for the target's folder and the new name's folder alike), and use `lstat` for the rename-collision test. With `lstat`, a dangling symlink also counts as taken. A cancel returns false and leaves `target` untouched.

Tests should pin down these behaviours. The numeric overloads produce the same strings as the path forms for a real file. Ask re-asks on a directory name, on an empty leaf, on a rename onto an existing entry, and on an out-of-range action. A relative answer resolves against the target's folder. Cancel returns false. The chosen action gets stored. The callback's edits reach the dialog.